When a test grab is running and the task dialog's modal run ends early, for example because the program is told to stop, the grab thread keeps going. It outlives its dialog run and the channel set it borrowed from actTestGrabExecute. The grab should end before that channel set goes away and leave no output file behind.

Today actTestGrabExecute builds a local TMemIniFile of checked channels, hands it to frmTaskDialog->TestGrab, and calls exec(). Normally the dialog closes only after the grab finishes. If exec() returns while GrabThread is still running, because the dialog was hidden under it, the local GrabChannels is destroyed while the thread probably still reads from it. I want a StopGrab on the dialog. It resets GrabThread, which waits for the thread to end; the header is to say a request under way is abandoned within a second, and that still needs checking against the thread's destructor. StopGrab also restores the OK caption. In actTestGrabExecute I set a qScopeGuard calling StopGrab right after TestGrab. It runs before GrabChannels is destroyed, which takes care of the ordering. WMGrabFinished can still arrive after StopGrab, so it has to return early when GrabThread is null.

The test is a fixture that delays api/epg.html by 60000 ms. It waits for "GRAB LOG:" in the log, hides the dialog, and then checks three things: the dialog is no longer Running, and neither guide.xml.writing nor guide.xml exists.